The project file's %DIR section stores the folder exactly as it was read. On a Unix-like host, a folder written as "\home\me\p4", or with a mix of "\" and "/", stays in that form in memory and is written back the same way on exit. It does not match how the rest of the debugger now shows paths. The folder should be read with either separator and kept and written back in the host's form, with "/". Blanks inside names must survive, and a 0x5C that is the second byte of a double-byte character must not be treated as a separator. The "@Current" case should give the current folder in the same form.

Today, apply_setup_section handles kSectionDirectory in two ways. An empty body or "@Current\r\n" becomes host_current_dir(). Any other body has its trailing two bytes (the CRLF) cut off and is copied verbatim into Frame.ProjectDirectory, which is then truncated to kProjectDirectoryMax. Nothing touches the separators, so a backslashed folder from a project made elsewhere is carried through unchanged. The session commands (CD, DIR, RD, WR, L) are being moved to accept either separator and show "/", and the project folder should agree with them.

I'll run both branches through host_path_native, the same conversion the other path code uses, rather than doing an ad hoc replace of '\\' with '/' here. A plain replace would damage a double-byte name whose second byte is 0x5C. The shared helper is probably where that lead-byte awareness lives, so using it keeps a single rule. I need to check that host_path_native accepts a string_view, since the substr result is passed straight in. The length cap still applies after the conversion. Applying the conversion to the current-directory branch too keeps both branches in one form.

On the test side, the ProjectLayoutTest fixtures currently assume "C:\\PRJ" as the default %DIR. That would no longer round-trip byte for byte, because it would be rewritten with a slash. So project_text's default becomes "/home/me/prj", and the byte-for-byte round-trip test expects that value. The "@Current" test should compare against host_path_native(host_current_dir()), both for the field and for the text written on exit.

A new table test should pin down the mapping and the write-back. It covers an already-native path, which is unchanged. It covers a fully backslashed path, which gets slashes. It covers a mixed path with a blank, where the blank is kept. It covers a lead byte 0x95 followed by 0x5C, where only the first backslash becomes "/" and the trailing 0x5C stays as is. Each case reads, checks Frame.ProjectDirectory, writes, and compares the file against project_text of the expected form. The test file also needs the host_path header.